Rendering an entry for the preview window, and checking its HTML for the rich editor, runs the entry's formatter and then Tidy right on the window's thread. A formatter that is a slow outside program therefore freezes the whole window until it finishes, and so can a long Tidy check. I want both the preview and the "validate HTML" check to do that work beside the window, so the window stays responsive. Results should still land in the same places, and a result must not be shown when it is stale, belongs to an entry that is gone, or arrives for a closed view.

Today `renderForRichEdit` picks the formatter, formats the text and, when the formatter allows HTML editing, validates with Tidy, all synchronously. `renderForPreview` calls `formattedText()` and fills the preview template in one go. Their callers, `EntryPreviewWindow::previewEntry` and `RVTextView::validateHTML`, call them inline, so the caller's thread waits for the formatter and Tidy. That wait is the whole problem.

I'll keep the blocking functions and add asynchronous companions next to them. For the rich edit path, I resolve the formatter and its `allowsHTMLEditing()` flag on the calling thread, run only the formatting on `formatterPool()` through QtConcurrent, and watch it with a QFutureWatcher parented to `context`. If `context` dies, the watcher dies with it, so `done` never runs afterward. When the watcher finishes, an empty result or no HTML checks means I hand the text straight back. Otherwise I clear the entry's validation message and fixed HTML, then call `HtmlTidy::validateLater`, which has its own time limit, and store the report and the repaired HTML before calling `done`. `done` gets a null string when the HTML is invalid. Empty input must come back as a non-null empty string, because a null answer means "invalid". The entry is held in a QPointer, since it may be deleted while work is in flight.

For the preview, I split the template filling into a `previewPage(text)` helper and reuse `formattedTextLater`, which probably already runs the formatter on a worker. The page is then built on `context`'s thread from the entry as it is at that moment. If the entry is gone, `done` gets a null page. Reusing that path seems better than adding a second background formatter route.

Callers have to cope with answers that arrive late or out of order. The preview window will keep a render serial and allow only one run at a time. It re-runs for the current entry when the answer is stale, bumps the serial when a draft closes, and decides whether to keep the scroll position by the entry last shown rather than the one last asked for. The text view will count validations and drop any result whose entry is gone or whose shown text has changed. Tests should use a gated formatter to pin down that formatting runs off the window's thread and how many times it runs. Existing render-count checks will need to wait for the render instead of expecting it at once.